Calls to the field drawing routines can't be read at the call site. Lines like `LiftElement(field, 0, false, true)` or `RedrawField(field, true, false, false, false)` say nothing about which flag is which, and swapping two booleans compiles without a warning. I want each option named where it is passed, with defaults so the common case needs no arguments.

Separately, rendering an element whose picture is missing quietly returns false, which callers drop. That should fail loudly instead, and the element's image should stay untouched.

Today the drawing API is a set of positional booleans. `DrawElement` takes `rebuildRegion`, `invalidate` and an optional `extraClip` pointer. `LiftElement` takes `invalidate` and `beneathAll`. `RedrawBeneath` takes `beneathAll`, `DrawBlockMembers` takes `rebuildRegion`, and `RedrawField` takes four: `clear`, `playSound`, `renderImages`, `rebuildRegions`. The tests show the cost. `LiftElement(game.field(), 1, false, true)` and `RedrawField(game.field(), false, false, false, false)` can only be understood by opening the header. Inside `RedrawBeneath`, the call `DrawElement(field, o, false, false, &clip)` is just as opaque.

I'll give each routine a small options struct whose fields all default to off, and pass it by const reference with a `{}` default. Designated initializers then keep call sites short and self-describing: `{.invalidate = true}` or `{.clear = true}`, and nothing at all for the plain case. That is why `LiftElement(game.field(), 1)` can replace `false, false`.

I considered one enum per flag, but that is heavier than this needs. The exception is the "beneath all" choice, which I'm making a two-valued enum, `Beneath::OtherBlocks` and `Beneath::AllElements`, for two reasons. It names which elements get redrawn rather than reading as a bare yes/no. It also travels unchanged from `LiftOptions` into `RedrawBeneath`, which keeps it as a plain parameter because every caller must decide. `OtherBlocks` is the default, matching the old `false`.

`DrawBlockMembers` keeps forcing invalidation, and the `rebuildRegions` field in its options maps onto the per-element `rebuildRegion`.

The rendering side has a different problem. `RenderElementImage` takes the element, the set, a source of up to four pictures and a contour pixel, and returns false when the needed picture is null. The `Render` helper in the turning code throws that result away, so a missing picture leaves a stale image with no sign anything went wrong. A missing picture here is a programming error, not something callers can recover from, so I'll have a field-level `RenderElementImage(field, index)` throw `std::logic_error`. The check must run before anything is written, so the image stays as it was.

That overload also replaces the local `Render` helper, and the turning and reorienting code calls it directly. The lower-level overload stops reporting through a return value. Its source can be built from a single bitmap, replacing the brace list padded with nulls.

Everything that calls these functions needs updating: the drawing source file itself, the turning code, and probably other callers I still need to search for. The compiler will catch any call still passing positional booleans, because a `bool` no longer converts to the options structs.

The tests should pin down the following:
- Every translated call draws exactly as before. The lifting, clipping and `RedrawField` switch tests already compare against a from-scratch redraw, and they stay as they are apart from the call syntax.
- The renamed render test resets the field's pictures and expects `std::logic_error`.
- After that throw, element 0's image still equals its earlier copy.
- The 32-bit top-down test still checks that rendering from one wide picture reproduces each element's stored image.